The "save or restore organizer" command does nothing today because no backup/restore window is hooked up to it. Invoking it should open that window, non-blocking, with the backup option already chosen. After a restore, the Organize pane should show the restored contents immediately.

The dialog registration function already wires other windows this way. It builds the window in a factory, keeps a QPointer to it, and sets a command handler that brings the window forward. The organizer backup window, TBkUpRest1, should follow the same pattern. I register it under DialogId::OrganizerBackup. The handler for Command::SaveOrRestoreOrganizer returns early if the window has been destroyed. Otherwise it calls chooseBackup, then show, raise and activateWindow. That gives a modeless window with the backup choice preselected each time, rather than a blocking exec.

After a restore, the organizer data on disk changes, so the window needs a callback that rebuilds the tree. That means the main window must own a TOrganizePane and expose it through organizePane(). The pane should be placed on the Organize page, connected to OpenFile, and rebuilt at startup. A test should check that the pane exists and follows the bold-font and page-list settings. Probably it should also check that the command shows the window with backup checked.